The source files are formatted inconsistently. Braced initialisers drop the space before the brace, some statements run past the line width, and includes and one-line functions vary in style. The codebase should follow one consistent layout so reviews focus on real changes.

In FileInfoDialog::detailLines, the initialiser list is written as `QStringList lines{` with no space before the brace. The "Imported: " entry concatenates the label with the local upload time, formatted as "yyyy-MM-dd HH:mm:ss.zzz", all on one long line that is wider than its neighbours. The rest of the project has the same kind of drift. One-line function bodies sit on the same line as the signature, include blocks are out of order, and continuation lines are aligned to the opening parenthesis. The fix is to apply a single formatter style everywhere. In that style, braced initialisers take a space, long expressions break before the `+` operator, and function bodies go on their own lines.

This is whitespace only. The strings, their order and the format pattern stay identical, so the dialog text cannot change. Reordering the includes also needs a check that no header depends on include order. A test of detailLines output should pass unchanged. A formatting check in CI would help catch new drift.